Nearly every sound recipe in this file ends with the same hand-written closing steps: some mix of saturation, reverb, fading the edges and normalising, always in that order. Each recipe repeats two to four calls with bare positional numbers, so it is easy to get the order wrong or mix up which float is room, damp or wet. I want each recipe's closing treatment stated once, with named settings, and a fixed order of steps applied in one place. The rendered audio of every recipe must stay exactly as it is now.

Right now each recipe here, such as game_jingle, spawn_swell, big_impact, fire_explosion, incinerate, super_fireball, time_gate and cannon_boom, ends with its own run of calls. It is saturate(s, amount), then reverb(s, room, damp, wet), then fade_edges(s, in, out), then normalise(s, peak). Not every recipe uses every step. super_fireball only saturates and normalises. fire_explosion skips reverb. game_jingle skips saturation. But when steps appear, they always come in that order. The arguments are positional floats, so reverb(s, 0.85f, 0.5f, 0.3f) says nothing about which value is which unless you check the declaration.

The need is readability and consistency, and the same pattern shows up in other recipe files too. I plan to add a small settings struct with named fields, each defaulting to "off", plus one function that runs the chain in the fixed order. Each recipe then makes one call using designated initialisers. I prefer this to a variadic list of steps or a builder. It keeps each recipe a single line, the field names document the values, and the order cannot drift because only one function decides it. A step is skipped when its controlling value is zero: saturate for saturation, wet for reverb, and both fade values for fading. Normalise always runs, and peak defaults to 0.9f.

For this file to produce the same output, each call must enable exactly the steps the old code ran, with the same values. game_jingle used fade_edges(s, 0.0f, 0.4f), so it needs only fade_out set, which still triggers the fade because fade_out is above zero. fire_explosion and super_fireball never called reverb, so they leave wet at zero. Skipping saturation at zero matches the old code anyway, since drive returns its input unchanged when the amount is at or below zero. Reverb in this file never runs with loop set, so the default false matches. Designated initialisers must follow the struct's declaration order: saturate, room, damp, wet, loop, fade_in, fade_out, peak. I need to check every call follows it, or it will not compile.

cannon_boom needs care. It applies drive directly inside its own loop and calls echo before the closing steps. Echo is not part of the chain, and its manual drive differs from saturate because it writes the same value to both channels. So both stay as they are, and only the fade and normalise move into the new call. Any recipe whose steps come in a different order would also have to keep its own calls for the out-of-order steps. None in this file does, but the other recipe files probably need the same check.

Other changes: the declaration and the struct go next to reverb, echo, normalise and fade_edges in the shared header, and the definition goes with the other shared sound code. The other recipe files and the music renders get the same treatment. The music renders use reverb's loop flag, which is why the struct carries a loop field.

A test should render each affected recipe before and after and require the buffers to match sample for sample, since the claim is zero audible change. A smaller unit test of the new function should cover the skipping rules. With everything at zero except peak, it should do the same as normalise alone. With only fade_out set, it should match fade_edges(s, 0, fade_out) followed by normalise. A mixed case should confirm that saturation runs before reverb.